When a label page set-up gives a record height, printed labels ignore it. Each record takes only the height its band lines need, so labels drift off the physical label stock. Every printed record should take at least the label pitch on the page, including when a hook sets the record height during a run.

Right now HookSetRecordHeight stores whatever height it is given in run->recordHeight. PrepareRun now raises recordHeight to the label pitch for labels that are not filled across. The band output also pads each record, or each across row, to the pitch. But when a hook resets the height mid-run, that floor is lost, and pagination works from a height smaller than what the record really takes. So the setter should apply the same floor: take the larger of h and RecordPitch720(*run->doc). The pitch is in 1/720 inch, which I take to be the same unit as recordHeight, and it is 0 when no record height is set, so the max does nothing in that case.

I only apply the floor when h > 0 and doc is non-null. A zero or negative height still passes through unchanged, so a hook that clears the height is not turned into a pitch. PrepareRun skips the floor when records are filled across; it is worth a look whether the setter should skip it too.

A test should set a pitch, call the hook with a smaller height and expect the pitch back. A larger height and zero should come back unchanged.